When a run on a POSIX system has few file descriptors and several workers, files can be left behind and folders skipped. Running out of descriptors looks like a file someone else holds, or like a folder that cannot be opened. With a low `ulimit -n`, a run should remove and leave exactly what it would with plenty of descriptors. It may be slower, but nothing else should change.

Today the setup keeps `Limit / 2` of the process's descriptors for the walk's folders, at least 4 and at most 1024. Nothing accounts for the descriptors each file under way needs. When `openat` fails for want of descriptors, `OpenExclusive` treats the file as not free, and `OpenSubFolder` or `Resume` returns as if the folder could not be opened. I plan to share the limit out between folders and files. A file will take a slot before it is opened and give the slot back on close or on failure. Folder closes will report freed descriptors. Opens will wait rather than fail when descriptors run short. Treating `EMFILE` as a skip would be the obvious reading of the current code, but it is exactly the bug.

The test has to force the starvation. It builds ten trees, each six levels deep with 40 files per level. It runs with `OLVANE_WORKERS=8` under `ulimit -n` of 8 and then 12. It expects every file deleted and the listed nested folders left, so any skipped file or folder shows up as a mismatch. Without leases (`OLVANE_NO_LEASES=1`), each file also needs a look at other processes, so that mode probably needs more room; I use 20. The test is skipped on Windows, since the limits are POSIX.